Clients that name the test server by instance, as host\LABTEST, cannot reach it today. Drivers such as FreeTDS and Windows' SQL Server driver first ask the SQL Server Browser on UDP port 1434 which TCP port the instance uses. Our server never answers that request. The client then fails with a bare "unavailable or does not exist" message that points nowhere. We want the server to answer these Browser lookups for its own instance, and for "all instances" requests, with the port it listens on. We also want the client's connection error to explain what a named instance needs.

Today the server only speaks TDS over TCP. The client asks for a named instance with a CLNT_UCAST_INST request (0x04, the instance name, optionally zero-terminated) or with "every instance" requests (0x02, 0x03). The server sends nothing back, so the driver gives up. On the client side, SqlServerClient::connect passes the driver's reason straight through, or a generic sentence when the reason is empty. I want a small responder class, BrowserResponder, built from the server name, instance name and port. Its answer() turns a request datagram into a reply, or into an empty byte array when it should stay silent. Keeping it a pure function lets the test drive it without sockets. The UDP listening itself can then be a thin wrapper. That wiring still needs a look where the server starts up.

The edge cases matter. The instance name compares case-insensitively, and the terminating zero is optional. A different instance name gets no reply, since another server on the host may own it. Unknown request codes and an empty datagram also get no reply. The reply is SVR_RESP: 0x05, a two-byte little-endian length, then the semicolon-separated text. That text holds ServerName, InstanceName, IsClustered No, a Version, tcp and the port, and ends with two semicolons. The test pins the header bytes and the exact text for LABDB/LABTEST on port 50123. It covers every row above.

For the client I add connectionFailureHint. It returns a sentence only when the server setting contains a backslash and no comma, because a comma means an explicit port and no Browser lookup. It also requires the driver's reason to contain "unavailable or does not exist". The sentence names the instance and host and suggests Server=host,PORT. In connect(), I substitute the generic text for an empty reason before asking for the hint. That way the warning log and the thrown DbError carry the same message.